The mod rate knob's value box does not show the rate the reverb actually runs. The knob reads from 0.1 to 5 Hz, but the engine's modulators run from 0 to 5 Hz for the same normalised value. So the default shows "0.59" while the engine runs at about 0.50 Hz, and a typed rate is not the one you hear. The knob should show the engine's real rate in Hz, with 0 meaning the modulation stands still, and a typed value should set exactly that rate. Presets and the sound itself must not change.

The knob settings table gives each knob its shown range, step and hint. A comment there admits that every range matches the engine's except the mod rate, which starts at 0.1 instead of 0. The slider maps the normalised value linearly onto its range, so normalised 0.1 shows 0.1 + 4.9 × 0.1 = 0.59. The engine instead maps the same 0.1 to about 0.5 Hz. The same gap runs the other way: typing a rate into the box gives a normalised value that the engine turns into a different rate. The display is the thing that is wrong. The engine's mapping is what users hear and what the saved programs rely on.

There are two possible fixes. One is to change the engine so it starts at 0.1 Hz. That would change how every existing program and automation sounds, so I rule it out. The other is a custom text conversion on this one knob, which would leave a second mapping to keep in step. The simplest fix is to give the knob the engine's own range, 0 to 5 with the 0.01 step it already has. Then the shared linear mapping and step snapping hold for it like every other knob. I'll rewrite the table comment to say the ranges are the engine's, so the box shows what is heard, with 0 standing still.

Some existing tests encode the old range and need updating. The change-message refresh test expects "0.59" for parameter 7 at 0.1, which becomes "0.50". The layout test's range for "mod rate" goes from 0.1 to 0 at the low end. The slider unit test has a case labelled as the mod rate knob starting at 0.1. That case still usefully covers a range with a nonzero start, so I'll keep its numbers and relabel it as a generic 0.1-based range.

The new test should check the knob against the engine, not against numbers I compute by hand. Otherwise it only restates the knob's own formula. I'll build a ReverbEngine, set the mod rate parameter on it, and read getNetwork(0).getModRate(). For several normalised values I'll check two things: the box text, and that the knob's value is within half the 0.01 Hz step of the engine rate. The values are 0 (standing still), the 0.1 default, 0.0755 from factory program 7 (showing 0.38), 0.5 and 1. Those points pin both ends and the middle.

The typed direction matters as much. I'll type "0", "0.5", "2.37", "4.996" and "0.01". For each, the box should show the snapped text, and the engine should run that rate to within 1e-6 when fed the processor's stored parameter. "4.996" checks that snapping to the step lands on 5.00. "0.01" checks the smallest nonzero rate, just above standing still. Each typed value differs from the one before, so each one is actually sent rather than ignored as unchanged.

The test file also includes its own test helpers, knob and valueBox. The test needs the engine header included, and the modRateIndex constant should already be available to these tests. Nothing about the hint text or the knob's shading changes.